Mode-changing commands to the instrument (enter remote set-up or restore, leave with or without saving) are treated as failed whenever their answer is lost or refused. The instrument may still have carried the command out, and a repeat after a lost answer gets refused for that reason. Users then see false errors: a save that actually happened is reported as failed, or a restore failure message claims the previous set-up was reconstructed without knowing whether it was. Outcomes should follow what the instrument really did. When that cannot be determined, the user should be told so plainly.

Today SendCommand and SendCommandWithTimeout write the coil and report any non-Ok status as a failure. For these mode coils that is wrong in a specific way. When the first write succeeds but its answer is lost, the retry is refused because the work is already done, and we report an error for a command that took effect. So I want a variant that, on a non-Ok result, reads the state register quietly with a few retries and no messages. I then judge the outcome from the state. Enter remote setup is done if the state is kRemoteSetup, and enter remote restore is done if it is kRemoteRestore. The two leave coils are done if the state is neither remote state. It returns three outcomes. Done is silent. NotDone reports the original error with the usual prefix and extra text. StateUnknown shows nothing and leaves the wording to the caller, who knows the context. I also hand back the state read, or -1.

A simpler option would be to make retries idempotent, but the coil protocol gives no such guarantee, so reading the state is the honest check. Callers need updating. Restore::Run treats StateUnknown after entering as possibly in remote and leaves through FailInRemote. FailInRemote words its message by the leave outcome. The set-up sheet shows a state-unknown message. Tests should cover: an Ok write, a lost answer with a matching state giving Done, a mismatching state giving NotDone with the error reported, and an unreadable state giving StateUnknown with nothing shown.